The statistics report prints section headings with nothing under them when a section has no data. With a fresh or barely used vocabulary database, "Antworten pro Tag", the per-lesson and per-type error rates, and "Oft falsch" each show only a title followed by a blank gap. That looks like a crash or a formatting bug rather than "no data yet". Each of these sections should instead show an explicit placeholder line, "(keine)", indented like normal entries, so an empty section reads as clearly empty. Sections that have data should look exactly as they do now.

Today PrintGroups writes the title and then loops over the groups, so an empty vector leaves the title alone on its line. The per-day block in PrintReport walks stats::AnswersPerDay and skips days where right + wrong is zero. That makes it empty both when the list is empty and when every day in the window has no answers. That second case is the one a new user hits most often. The "Oft falsch" loop over figures.trouble has the same gap. All three cases need a placeholder.

For the groups and trouble sections, checking empty() on the container before the loop is enough. The per-day block can't do that, because AnswersPerDay probably returns one entry per day even when the counts are zero, so the vector is rarely empty. I'll track whether anything was printed with a local flag and print the placeholder after the loop if nothing was. That also means restructuring the loop body into braces with an early continue, which reads better than the nested if. The placeholder text, with its indentation and newline, goes in one file-local constant so all three sites print it identically. A helper function would be overkill for a single stream write.

Nothing outside this file needs to change, since the stats functions keep their contracts. The "Zuletzt abgefragt" line always prints counts and is left alone. A test should capture stdout for a database with no answers and check that "(keine)" follows each of the four headings, the two PrintGroups titles included. It should also cover answers that all fall outside the window, where the per-day section must still show the placeholder. Finally, a populated database should produce no "(keine)" anywhere.